When the shop is started with --fullscreen, it is first built and laid out at the designed window size and only then rescaled for the full screen. Every font, text layout and picture is therefore made twice, which slows the first frame on classroom screens and tablets. A shop opened full screen should be laid out once, at the screen's size. Leaving full screen should bring it back to the window it would have opened as.

Right now the constructor builds the form at factor 1. Only later, in startUp, does sizeForScreen pick a window size, and showFullScreen in main then rescales the Letterbox again. So a full-screen start measures everything at the designed size, then at the window size, then at the screen size. The fix is for the shop to know at construction how it opens. I'll pass an Opening value into the constructor and call sizeForScreen(opening) before FormBuilder::build, which gains a factor parameter so controls are created straight at the Letterbox's factor. Because the form doesn't exist yet at that point, sizeForScreen has to read the designed size from the letterbox rather than from DesignScaler::of(m_client).

For FullScreen, sizeForScreen still computes the windowed geometry first and keeps it in m_openedWindow. That way the first toggle out of full screen returns to the window size and centring a normal start would give, not to some leftover geometry. Since the window can already be full screen when connectReactions runs, the Esc shortcut should start enabled according to isFullScreen() rather than always disabled. The test should check that the scale factor and menu factor equal the full-screen ones before showing. It should also check that showing emits no rescaled signal, and that toggling back matches a windowed shop's size and factor.